The display-less configurator has its own signal-to-cancel handling, separate from the termination handling in the app layer. I want it to use the shared app-layer mechanism, so Ctrl-C and termination requests cancel the running operation the same way everywhere. I also want the leftover unused accessors removed.

Today `main` builds a `CancelRelay` and then a `SignalCancel` whose constructor takes a callback that calls `cancel.fire()`. The comment says this must happen before any other thread exists, so that every thread inherits the blocked signals. The app layer already has a termination watcher, so the CLI-specific class is a second copy of the same job. I'll construct the app-layer watcher in the same spot and pass the same callback to its `start` method. I need to confirm that it blocks the signals during that `start` call or earlier, not lazily later. If it does, the comment stays true because nothing before it spawns threads. Declaring `cancel` first keeps it alive until after the watcher is destroyed.

Once the callback moves over, the CLI signal header and its source can probably be deleted, along with their build entries. While I'm here I'll also drop accessors nothing calls anymore: `requested()` on the cancel-request class, whose mutex then no longer needs to be `mutable`, and the session's `prompt()`, `progress()` and `quiet()`. I'll grep for callers first. A test should send SIGINT and SIGTERM during a long operation and check three things: the relay fires exactly once per request, the command exits through its cancellation path, and no worker thread receives the signal directly.